The fetch run keeps everything it knows in process-wide globals: its run state, script registers, working item table, hooks, transfer hooks and limits, and the page buffer and scanner. Tests must reset each one by hand and restore hooks afterwards, and a forgotten reset lets one run's state leak into the next. The fetch state should instead belong to one object that the program makes once and hands to each run. The setting keys should get readable names while the settings file keeps its old ones. A quote that fails should still leave its placeholders, so the item keeps its place.

Today the fetch-run test fixture begins each test by assigning empty values to `fetchRunState()`, `scriptRegisters()` and `workingItemTable()`. It installs its caption, message and close callbacks on the global `fetchHooks` and puts an empty `FetchHooks` back in `TearDown`. The transfer tests do the same with `transferHooks` and `transferLimits`, saving and restoring them, and they zero `scriptDownloading` and `readToggle` by hand. Results are then read from `pageBuffer`, `pageLength` and `scanner` as free globals. Every test that needs a clean run has to repeat these resets, and the restart test lists all three again before its second part.

The cause is that the fetch code owns its state as globals. I want a `FetchContext` that holds the run state, the hooks, the transfer hooks and limits, the page buffer and the scanner. `fetchRun`, `fetchThreadProcedure`, `downloadPage`, `fetchConfigFlag`, `fetchFeed` and `fetchQuotePage` then take the context as their first argument. I considered a single reset function over the existing globals, since the tests already call something like one. It would still leave the state shared between the UI thread and the fetch thread, and it would still depend on each caller remembering to call it. With an owned context, a fresh object is a fresh run, which matches how the program makes it once.

In the run tests I replace the manual resets with a `freshContext()` helper. It builds a new context in a `unique_ptr` and wires the three hooks on `context->hooks`. `SetUp` calls it, and so does each loop iteration that previously cleared `fetchRunState()`. `TearDown` then only restores the working directory. Checks that read `fetchRunState().useCacheOnly` read `context->run.useCacheOnly` instead. The threads test creates one context and passes it to every `fetchThreadProcedure` call. The transfer fixture sets its hooks and limits on its own context, so it has nothing to restore. Shared state that is not fetch state, such as `displayState`, the summer-time flags and the published item table, stays global, and the tests still set it by hand.

Alongside this, the `SettingKey` enumerators get names that say what they are: `scriptHost` and `scriptPath` instead of `namepath` and `filepath`, camel-case host keys, and preset keys named after the `DisplayState` fields they hold. The `name` field of the key table keeps the old spelling, because existing settings files must still load, and the header comments record each mapping. The headers for display state, item table, settings, the summer-time flags and the ticker text move under `model/`, so every include of them needs updating.

The quote test should pin down a failure case. With the quote host set to a port that refuses connections, the value, change and percent columns must each still hold one entry, all "----", so a failed quote does not shift later items. I turn the test into two cases: the working server with "162  ", "-1   " and "-0.7%", and the refused host with the placeholders. Both cases check that `columnCount[kValueColumn]` is 1. The script gains an `R` at the start of the item block, probably so that a second run in the same test starts from a clean row. I still need to confirm what that command does and that a failed quote really appends the placeholders.

The transfer tests should also check that every operation gives its expected code against one failing server: page, config flag, feed and quote page. A small helper can drive this from a case table, with a switch for whether the network is up. Past that, the existing expectations carry over unchanged. That includes the first-run download, the cache rules, the restart limit of 11 checks, and "No cache... Try again later." when there is no server and no cache.